A search for any tag in the HTML parser goes quadratic on one kind of page. A closing tag's name runs to the page's last ">", and before that ">" sits a long run of start tags with no ">" of their own. A fuzz input of 20,000 units grown this way took 30 seconds under the address sanitizer. Reading or setting one attribute of a very long start tag also costs far more than the tag's length. Both should run in time near linear in the page or tag, with the same results as today.

In `FindElement`, with an empty selector, each start tag checks `closingNames->MayClose(length)`. That check only asks whether some closing name exists and whether this name is no longer than `m_longest`. If it passes, the code cuts `PageText.Mid(v, nameEnd - v + 1)`, runs `TagNameOfFragment` and `Lowered` on it, and looks the result up. Take the shape "<p></q" followed by many "<pt|script" and then "x>". The closing name runs to the last ">". Every start tag's name is the rest of the run, always shorter than that closing name, so the length filter lets every one through. Cutting each is linear, which makes the whole search square in the run. `scannedUnits` grows the same way.

I want a constant-time filter that says "surely not a closing name" before anything is cut. `ClosingNames` already keeps a prefix count of "/", because names are compared with their slashes dropped. So I will also keep polynomial prefix hashes of the lowered page with "/" removed. In that text every start-tag name and every closing name is one contiguous run, and any run's hash comes out in O(log n) from the prefixes. I will store a key for each closing name: its hash mixed with its length. `MayBeName(v + 1, nameEnd)` then maps page positions through `m_slashes` and tests membership. I keep the exact `Closes` check afterwards, so a collision only costs one cut and never a wrong answer. Equal strings always hash equal, so no real match is lost. The modulus is 2^61 − 1, with a multiply through `__int128` and Mersenne folding. The base is drawn once per process from `std::random_device` and kept away from the extremes, so a page cannot be built from names that share hashes. The neighbouring test about names made to collide suggests that concern is already live. The hashing has to run over `lowered`, because the cut name is lowered before lookup too. I still need to confirm that the range I hash, [v+1, nameEnd), is exactly what `TagNameOfFragment` returns from that slice.

`TagNameOfFragment` itself builds a slashless copy of its whole input before finding "<" and a blank. I will make it count positions without "/" in place, stop once both "<" and a blank are known, and then copy only the name.

Attributes have the same fault. `TagAttribute` calls `ParseTagAttributes`, which copies the tag, creates a `CWString` for every name and value, and fills a list that `TagAttribute` then throws away. After that, `ReplaceText` builds the new tag. I will pull the pass out into a template scanner. It reads the tag in place, treats line breaks as blanks on the fly, and hands index ranges to a callback that can stop the scan. `ParseTagAttributes` keeps its behaviour and cuts texts only for the list and the value it returns. A separate helper for the wanted attribute cuts just the one value. `TagAttribute` splices into a buffer reserved to its final size: either at the span, or after "<" plus the tag name when the attribute is missing. If that opening is not found, it returns the tag unchanged.

There are edge cases to keep exactly. A value's count can be negative to mean "to the end", as `Mid` allows, so I will keep that reading. A self-closing "/>" is trimmed off a bare value. Before, an empty `pending` meant "no name yet". I must confirm that `last > start` always leaves a name that is non-empty after trimming, since the scanner now uses `nameFirst < 0` as its sentinel. Name comparison goes through `EqualsLowered` on a view, so no lowered copy is made.

Tests should pin the quadratic shape: the count and ends of its elements, and `HtmlScannedUnits` staying within the page length. They should also cover a run where exactly one start tag's name equals the closing name, so that element alone ends at it. And they should compare the new attribute parse against a plain reference copy of the old one. Benchmarks for both shapes at 256K and 1M units would show the cost staying linear.